The driver installer runs its administrator command into the audio server's plug-in folder without first checking who controls that folder. Root's shell should only work in a folder that nobody but root can change along its whole path. Otherwise the install should stop with a clear reason before any password prompt. A user-owned folder, such as a build tree's, needs no administrator and should be refused.

Today installOrUpdate records the carried bundle's version and hash and notes the running server instance. It then builds adminInstallCommand for setup_.plugInFolder and hands it to runAsAdministrator with a prompt. Nothing looks at the folder itself. I want a static DriverInstaller::plugInFolderProblem that returns a reason or none. It refuses a non-absolute path. It also refuses any folder on the way, with symbolic links followed, that does not belong to root or that someone else can write to. That way no process of the user's can swap a link in while root works there.

I won't call it unconditionally. Tests script the administrator command against temporary folders they own, and those would always be refused. So I add an optional std::function to DriverInstallerSetup. standard() wires it to the static, and tests leave it empty. In installOrUpdate the check runs right before the command is built, and a problem ends through commandEnded, so the user is never prompted. Tests should pin down that a user-owned folder ends with the problem text and never reaches runAsAdministrator. They should also check that a relative path is refused, that a link leading through a user-writable folder is refused, and that an empty hook changes nothing.